When a patch is applied, the record of which fields it overwrote (the value held and the value written) is built separately from the one the inspection report builds for the same fields. The two should always describe a field identically, including values that do not fit their column.

Today `setNoted` in modPatch builds its own entry for `State().overwritten`. It reads `field.Value()`, falls back to `field.StoredValue()` on a `Failure`, and converts the written value with `olbra::toColumnKind`. `InspectPatch` builds the same kind of entry through a `fieldOf` helper in an anonymous namespace, which takes the held side from `shownValue`. These are two copies of one rule, so they can drift apart, and the audit of an apply could then disagree with the inspection.

I'll take `fieldOf` out of the anonymous namespace and declare it in the header next to `PatchWrites`, which means the header now includes Recordset.h. Both callers then use it, and modPatch no longer needs ColumnKind.h. `setNoted` keeps its try/catch, so a missing column or row still leaves no entry.

A test should check that a field too wide for its column is recorded the same way by apply and by inspect.